The test that feeds a binary settings file of millions of "appLanguage" → "de" entries and the benchmark of the same file each build those bytes with their own private helper. Both should use one shared builder, so the tested and timed files stay identical.

Right now the UserDefaults test has a local oneKeyOverAndOver that writes a 0xDF dictionary header with a four-byte count, then count bytes of \x01 and count bytes of \x02, over the key and value objects. The benchmark file keeps its own copies of appendBigEndian, binaryList and a container helper, and a oneKeyDictionary that produces the same shape. Two builders of one file can drift apart without anyone noticing. The header that the test already draws on defines appendBigEndian, binaryList, dataObject and probably wideArray, so that header is where this builder belongs.

I am moving the builder into the header as an inline function and calling binaryList with the trailing argument 1. I assume that argument is the one-byte reference width. The test then calls test::oneKeyOverAndOver. The benchmark includes BinaryListBytes.h, drops its private helpers, and uses qnt::test::wideArray and dataObject for the other two inputs. The key and value strings are built with std::string("\x5B") + "appLanguage". Writing "\x5BappLanguage" directly would not work, because the hex escape would absorb the "a" that follows it. Nothing new needs testing. The existing 7.5-million-entry row must still be kept aside as unreadable, and the benchmarks must still build.